The code base mixes two formatting styles: some files put a space before call and declaration parentheses, write "! x", and break short inline functions across several lines. We want one consistent formatter style everywhere, so that later diffs show only real changes and reviews stay readable.

In this header the listener's ScaleChanged default spreads a one-statement body, the juce::ignoreUnused call, over four lines, and mWidthRatio's brace initialiser has a space before the brace. The other files have the same kind of drift: a space before parentheses in calls and declarations, "! x" negations, and long conditions wrapped at a narrow column. The likely cause is that files were last formatted with different settings, or with none. The fix is to run one formatter configuration over the whole project rather than edit files by hand. That keeps short inline bodies on one line, removes the space before parentheses and braces, and uses a wider column limit.

Behaviour must not change. ScaleChanged stays virtual with the same parameters, and mWidthRatio is still an atomic float initialised to 1.0f. Reflowed conditions keep their operands and their order. A normal build and the existing tests should be enough to confirm nothing moved except whitespace. A formatter check in CI would keep the style from drifting again.